The CSV reader has two gaps. A file with an absurd number of fields, such as a huge run of commas, is parsed in full with no cap, although no real table comes close to that size. Inside a quoted field, only LF counts as a line end, so a file using bare CR line ends gives wrong line numbers in its error messages. The reader should reject such oversized text with a clear message. It should count CR LF, LF and CR alone as line ends everywhere. Callers also need a way to find the line and field at the end of a text.

Today the reader walks the text field by field and pushes each field onto the row, with no bound on the total. Inside quotedField, only '\n' bumps line_. A field broken by a bare '\r' leaves every later line number short, and every error that cites a line is then wrong. The header comment says only LF and CR LF are accepted. I want CR alone accepted as well, and counted the same way.

For the bound, I keep a running fields_ count over the whole text, not per row, and check it against kMaxCsvFields before each field is read. Past the limit, I fail at the column of the field about to be read. The message gives the limit and says the text cannot be a table's CSV. The column is computed once and passed to both quotedField and plainField. In the quoted loop, I append the character first. If it is '\r' and the next character is '\n', I take that too, so the pair stays in the field's value. Then any '\r' or '\n' bumps line_ exactly once. CR LF counts as one line and a lone CR counts as one. I still need to check that atLineEnd and the record-level line handling treat a bare CR the same way.

CsvPlaceAtEnd repeats the same counting outside the parser. It toggles quoted on each '"', so a doubled quote flips twice and cancels. It counts commas only outside quotes, and it resets the column at a line end only when not quoted. Callers can probably use it to report where a text ends. Tests should cover: a quoted field spanning CR, LF and CR LF, checking both the error line and the value kept; a text one field past the limit being refused while one at the limit parses; and CsvPlaceAtEnd on doubled quotes and open quotes.